Opening a file named on the command line is not dependable while Qt is still starting up. The background read can race with the creation of the application object. If the reader runs out of memory, or the system refuses to start a thread, the program dies instead of reporting a problem. If the program starts quitting while the user waits for a slow read, there may be no document to hand back. Reading at startup should be robust in all of these cases and should never crash. A failure should come back as an ordinary error.

Today DocumentRead builds a QThread with QThread::create in its constructor and starts it right away, while the program is still bringing Qt up. take() waits on the thread for up to m_quickUntil. If the read is still going after that, it shows a busy pointer, defers closes, and runs a QEventLoop until finish() quits it. Then it calls m_worker->wait() and asserts that m_result is set. That design has several weak points. A QThread sets up an event loop of its own, and that loop looks at the application object, which may be half built at that moment. Qt also treats the first thread it meets as its main thread, so the reader must not be the first. A std::bad_alloc in the worker escapes the thread function and ends the program. If the thread cannot be created, the read never runs and take() finds no result. And once the waiting loop returns, nothing guarantees a result exists: the loop can end because the program is quitting.

I'll switch to a plain std::thread, which touches no Qt machinery. Before starting it I'll call QThread::currentThread() once so Qt adopts the constructing thread as main. The read body catches std::bad_alloc and finishes with a Failure carrying a new OutOfMemory number. If std::thread throws std::system_error, I run the same body inline, so the result is still produced. The destructor then joins only if the thread is joinable.

Without QThread::wait, take() needs its own way to learn that the result exists. A QWaitCondition, woken in finish() under m_lock, serves that. take() first waits on it with the quick deadline. If there is still no result, it unlocks and falls back to the busy pointer and event loop as before. Clearing m_waiting moves into a scope guard, so it is cleared however exec() leaves. After the loop, take() waits on the condition without a deadline until m_result is set. That covers the quitting case and keeps the assertion honest.

The header needs QWaitCondition and <thread> in place of the QThread forward declaration and <memory>, plus the new failure number. Tests should pin down these behaviours: take() returns the read result whether it arrives before or after the quick deadline, a gated store that releases late still yields its text, and an allocation failure comes back as a Failure rather than a crash. A test that hands an already-running read to startUp() is also worth extending, probably including a file that changes while a modal question is open.